The sheet test for the picture reduction tool ("tool_resmall") is disabled today. The sample photographs it inserts are too small for the reduction to halve the saved workbook, so nothing checks the tool end to end on a real sheet. I want the test enabled and strengthened. It should use photographs large enough to show a real saving, and it should confirm that each picture keeps its place and size and that the dialog reports success picture by picture. The reduced workbook must be much smaller than before and must still open in LibreOffice.

Right now ToolResmallReducesTheSheetsPictures carries the DISABLED_ prefix. It inserts photo(0) and photo(1) with --no-reduce into B3:B10 and D3:D10 and saves. Then it ticks chkSyukusyou in frmConvertPic by looking it up with findChild and clicks cmdOK. It waits a fixed 200 ms, clicks cmdCancel, and expects the saved file to end up below half its earlier size. The comment says why it is off: the sample photographs are too small for the reduction to halve the file. The tool may well work. The fixture just cannot show it.

I'll generate the photographs inside the test. A helper draws a 2400×1800 and an 1800×2400 image. Each pixel mixes a gradient with a simple linear congruential generator's output, seeded per image. That gives grain JPEG cannot compress much, and the result is saved as a JPEG at quality 92 into m_dir. Generating avoids committing large binary files. It also lets me pick sizes far above what the frames show, so the reduction saves plenty. Because of that margin, I tighten the bound from half to a quarter of the full size. The helper returns an empty string if the save fails, and the test asserts the paths are non-empty, so a broken image plugin fails at once instead of much later.

The fixed 200 ms wait is fragile. The dialog runs from its own event loop, and the button reads "キャンセル" while it is running. Instead I poll with eventually until the dialog is no longer running, with a 60000 ms limit, and only then click cmdCancel. That needs frmConvertPic to expose whether it is running and to expose its result rows as picrows::ReduceRow values with mark, icon and description. It also needs chkSyukusyou, cmdOK and cmdCancel reachable as members, so the test stops using findChild. That dialog-side work is in another file and needs checking there. I read the rows inside the callback, while the dialog is still alive.

On the result, I assert that runHere("tool_resmall") returns no messages. The failure output prints messages.front(), and that is only evaluated when the expectation fails, when the list is not empty. There must be exactly two rows. Each should have mark "○", icon "SEIKOU" and a description starting with "成功:". These are the strings I expect the dialog to produce on success. If they differ, I need to check them against the dialog's code.

The reduction replaces the stored image, so a shape could move or be resized. I record rectOf for both shapes before the run. Afterwards I check left, top, width and height each within 0.75 points, to allow for point rounding. I also check that the shape count stays at two.

Finally, after saving, I call expectSavedBookOpensInLibreOffice as the earlier tests do. That catches a workbook that shrinks because the rewritten pictures are broken. Run time could matter with images this big, and the 60-second limit should cover it. If the dialog never finishes, the EXPECT fails and the test still cancels and moves on.